The headless build's stock "System" font builds a glyph raster the first time it is asked for and never gives it back. When the module unloads, that raster and its FreeType size are leaked. We want them released at unload, while the font faces they depend on still exist, so teardown is clean.

Today stockSystemFont keeps a function-local static Font. A lambda fills it in: height 16, weight 700, face "System", a raster from makeRaster, and stock set to true. A plain Font has no destructor that frees its raster, so at exit the raster object and its FT size stay allocated. The stock flag probably keeps the usual font-deletion path from touching it. I'll wrap the Font in a local struct that sets the font up in its constructor and frees it in its destructor. The destructor calls FT_Done_Size on raster->size and then deletes the raster. It returns early when makeRaster gave back null.

Order matters here. Statics are destroyed in reverse order of construction. The faces are probably set up inside makeRaster, before this object finishes constructing, so it should be destroyed before them. I still need to check where those faces live. A test should create and use the stock font, unload or finish, and show no leak and no use of a face after it is freed. The test should also show that stockSystemFont still returns the same pointer on every call.